The chorus's fast path for a run of samples lives as a private helper inside the synth engine's render code rather than on the chorus itself. It cannot be exercised on its own, and nothing checks that it produces exactly what sample-by-sample processing does. It also assumes the update counter is never below zero, so a counter set out of range could produce a stretch longer than its scratch space. I want the chorus to process a whole run itself, bit-for-bit identical to per-sample processing for any starting counter, delay setting and run length, with a test that proves it.

Today the engine's `chorusRun` splits a run at the chorus's delay updates, which come every `Chorus::kUpdateInterval` (20) samples. Samples between updates go through `DelayLine::processRun` on both lines, followed by an SSE mix of `y * depth + x`. Each update sample goes through `Chorus::process`. The quiet stretch is computed as `kUpdateInterval - 1 - updateCounter`, clamped only at zero and at the samples remaining, and written into two scratch arrays of `kRun + 4` floats. If `updateCounter` has been set below zero, the stretch is longer than 19 samples, so whether it fits depends on `kRun` and not on anything the chorus controls. Because the helper sits in an anonymous namespace in the engine, the chorus tests cannot reach it.

I'm moving it onto `Chorus` as an inline member that takes the input, left, right and a count. Its scratch arrays will be sized from `kUpdateInterval + 4`, and a leading loop will feed samples through `process` while the counter is negative. After that every quiet stretch is at most `kUpdateInterval - 1`, so it fits. I considered clamping quiet to the scratch size instead. Walking a negative counter up one sample at a time is simpler and matches `process` exactly, because `process` is what advances the counter in that case. Depth is read into a local `wet`, since stores to `left` or `right` could otherwise be assumed to alias the member. `renderRun` then calls the member in place of the helper, and the helper is deleted. The header needs `<xmmintrin.h>`.

Edge cases to cover: a counter of 19 or above gives a quiet stretch of zero, so the next sample goes straight to `process`. A run may end in the middle of a quiet stretch, on an update sample, or be a single sample. Delays of zero, or large enough to reach the whole buffer, probably push `DelayLine::processRun` off its four-at-a-time path, and those are exactly the delays where a mismatch would hide. A depth of 0 should work as well, even though `renderRun` skips the chorus then. `process`'s output buffer is only touched when `process` itself runs, on an update sample or while the counter is below zero.

The test runs two identical choruses through about 4000 samples of seeded noise. One is fed in chunks through the new member, the other sample by sample. Each output must match exactly with `ASSERT_EQ`, not a tolerance. After every chunk, `updateCounter`, both lines' `readIndex` and both LFOs' `position` must also agree. The cases vary the sample rate, depth, delays (zero, 2267 ms, 1e9, and one sample's worth), starting counter (0, 19, 7, -5, 25, 3) and chunk size (128, 20, 1, 61, 19, 21).